Reading a member out of a pak archive gives back only a buffer. The caller has no way to learn how many bytes were read, so binary members can't be handled reliably. The reader should report the member's size as well, and every caller, including the pak fuzz harness, should keep building and running.

The fuzz harness writes the input to a temp file and then walks up to 64 members with FuzzForEachMember. For each one it calls PakReadFile(path, name), frees the result with PlatFree, and calls PakHasMember. It then does the same for a missing name, "NOT.HERE". PakReadFile probably gains a third parameter, an out-pointer for the size. Once that happens, this two-argument call stops compiling. I will pass nullptr here, because the harness only exercises the parse and free paths and has no use for the length.

Passing nullptr means the reader must accept a null out-parameter and skip the store. I still need to check that in the implementation. Its other callers also have to be updated, and I should look at what it writes to the size on a miss. An alternative is to pass a real size_t here so the write path gets fuzzed as well, and that might be worth adding separately. Tests should pin down that the reported size matches the member length, and that a missing member returns null.